Several lines in the export header go past the project's column limit and do not match the formatter's layout. Examples are the one-line body of UnholdableWhy, the comment on TQExportText::Execute, and the WriteNameValueSection declaration. The same drift shows up in the export sources and the INI code. These should be brought back in line with the project's formatting, so that running the formatter produces no noise and real edits stay easy to review. Behaviour must not change.

The header has three spots that break the project layout. UnholdableWhy has its whole body on one line, and with the French message it runs long. The comment above Execute has one line that wraps far past the others. The WriteNameValueSection declaration is one long line, while its neighbour ReadNameValueSection fits. The fix is purely layout. The function body moves onto its own lines, the comment is rewrapped with the same words, and the parameter list breaks after the section argument, aligned under the opening parenthesis. The string literal "que l'encodage du fichier ne peut pas écrire" has to stay exactly as it is, because it ends up in the user-facing note about replaced characters. I keep the signatures identical so nothing that links against them notices.

The source files get the same treatment. Short one-line function bodies are expanded. Long for-loops and ternaries are split. In the options-file source the includes are put into grouped, sorted blocks, and stray blank lines are dropped. Reordering includes could in principle expose a missing include somewhere, so a full build is the real check. No new test is needed. The existing export and options-file tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.